When a lake or island has vertices within a fraction of a pixel of a grid line or corner, or has very short sides, rounding to local positions can turn a cut piece into something unfit to write. It may double back on itself, repeat a place, cross itself, turn the wrong way, or have no area at all. These pieces reach the writers and give wrong water. Every written piece should be simple and turned positively. Its places should stay in its area's range. A piece that is damaged should give the sound parts it holds, or nothing.

Today API_Index_Pieces and the incremental index round each work polygon into local places and write the result as it comes. This header exposes API_Piece_Twice_Area so the caller can judge a piece's turn by its signed area. A single area sign cannot catch a spike out and back, a place repeated at a corner, a bow-tie, or two loops through one place. I want one cleaning step to hold this knowledge: Clean_Rounded_Piece returns zero or more sound pieces, and Rounded_Piece_Fault names what is wrong with a piece. I am putting both in piece_clean.h and including it here. The area helper moves behind that, so this header drops its declaration. I still need to check whether anything else calls API_Piece_Twice_Area.

Each cut piece keeps one slot in the sort order, whatever the rounding leaves of it, so mending one piece moves no other. The fill records how many parts a slot holds and the size of each part. Before writing, a check asserts the promise and raises an invariant: each piece is simple, turned positively, and within 4080..12240 for mode 2, or 0..Lod13_Local_Max otherwise. The tests should pin down these cases: a straight middle place kept, a concave piece split along a diagonal, a backtrack, a repeat, a spike, zero-area and reversed pieces dropped, a bow-tie closed at its rounded crossing, and the negative second loop dropped. The saved drawings should also be written and read back through a real round trip.